Loading a second model leaves the first model's packages in the Design Tree, so they stay on screen and "Loading from Design Tree" can copy from them. Each load should show only the new model's Design Tree. A Design Tree that fails to build should be reported, not silently counted.

When `loadModel` replaces a model, it clears trees with `TV(i)` for `i` from 0 up to and including `kSelectionTree`. The Design Tree is probably indexed past `kSelectionTree`, so it is never cleared. `BuildDesignTree` then builds on top of the old contents, and the previous model's nodes stay behind. Rather than add a separate clear for `kDesignTree`, I will clear every tree up to `kTreeCount`. That way no tree, including any added later, is missed. I should still check that nothing else relies on a tree surviving a load. Separately, a failed `BuildDesignTree` today only increments `failedSteps`. I will also call `problem()` with a message saying that two packages or classes share a key and that "Loading from Design Tree" may miss diagrams, so the user knows the cause.

The test should load the ATM model and then ATM-Services.cat. It collects the key and text of each non-root Design Tree node after each load. It then checks that the two sets differ, that none of the first model's nodes remain after the second load, and that `failedSteps` stays 0.